After music ends in digital silence, the low-pass filter keeps computing every frame. By then its registers hold only the smallest floats, which are slow to compute with, so long silent tails cost far more than they should. I want the filter to handle such silence cheaply. Its output and final registers must still match, bit for bit, a run of one frame after another, including when a click breaks the silence at any point. Groups whose filter runs again from other registers should also be filtered frame after frame, since a stretch-wise run would end up there in such silence anyway.

Today `lowPassSerial` pushes every frame of [from, to) through both biquads, the two channels side by side, and writes the eight registers back at the end. In a long stretch of digital silence after music, nothing changes from frame to frame except the registers. They decay into the smallest representable floats and then stop decaying. Each channel settles into a short loop: a fixed point, or a cycle of 2 or 3 frames. Across both channels the whole state therefore repeats every 1, 2, 3 or 6 frames, since a 2-cycle beside a 3-cycle gives 6. We keep doing the full arithmetic on those tiny values for every frame, which is wasted work and probably slow.

All of those periods divide 6, so one comparison covers them all. I can ask whether the registers now equal the registers of 6 frames ago. I don't want to save state every frame, so I'll work in chunks of `kCycleCheck` (256) frames. I run a chunk up to 6 frames short of its end, save the registers, run the last 6 frames, and compare the two sets with memcmp. Comparing bits rather than float values keeps the result exact, and it tells -0 apart from 0. Searching for an arbitrary period would cost more and gain nothing, because silence only produces those four periods. A chunk shorter than 6 frames at the tail just runs straight through.

When the registers match, the state is periodic with period 6 for as long as the input also repeats. From there on I copy each frame's output from 6 frames before, as long as that frame's input matches the input 6 frames before, again by memcmp. Copying stops at the end of the span or at the first frame that breaks the pattern, such as a click. Then the registers have to describe that exact frame. They equal the state at `cycled - 6` advanced by (f − cycled) mod 6 frames. So I reload the saved `before` registers and rerun that many frames from `cycled - 6`. Those frames see the same inputs they saw before, so the outputs they rewrite are the same bits. After that the loop carries on normally from f, which can find a new cycle later.

In `SplitConversion::run`, a group whose filter must run again from the previous converter's registers currently goes through `lowPass`. I'll call `lowPassSerial` there directly, over 0 to `group->made`. In this silence, a run cut into stretches that start from empty registers would end up redone frame by frame anyway, so going straight to the serial filter skips that detour. It also gets the cycle copying for free. The comment there should say why. Whether `lowPass` itself reaches `lowPassSerial` for the stretches it redoes is something I still need to confirm, since the test goes through `lowPass`.

Edge cases I need to get right:
- Clicks that land at each of the six phases of a cycle.
- Spans whose end falls at various offsets within a cycle and within a check chunk.
- Cycles of every length: 2, 3 and 6.
- The last partial chunk.
- Registers that match while the input does not repeat. The copy loop then copies nothing and the rerun covers zero frames, so it should fall straight through.

The test should take music endings whose silence cycles in 2, 3 and 6 frames at 44100 and 32000 Hz. It should place a click at frames 1500 through 1505 of the silence, and shorten the span by 0, 1 and 3 frames. In each case it should require the output and the final registers of `lowPass` to match a frame-by-frame run bit for bit. For the clean cases it should also check that each fixture's registers really come round in exactly `cycle` frames and not fewer, so the three cycle lengths are actually covered.